Building this FTP client source with GCC 12 and the sanitizers enabled produces a -Wmaybe-uninitialized warning. It comes from libstdc++'s regex headers, which this file's std::regex use pulls in. The warning is a false positive. It breaks warning-clean and -Werror builds, so it should go away without hiding real warnings in our own code.

The file includes its own header, standard headers such as algorithm, and OrvError.h, OrvFtpLibrary.h and cOrvFtpClient.h. It uses std::regex, so libstdc++'s regex compiler gets instantiated here. Under GCC 12 with sanitizers, the compiler thinks a std::function is moved before it has been set, and it reports this inside regex_automaton.h and std_function.h. That is a library false positive, not a bug in this file, so the fix is to silence the warning rather than change the code.

I could turn off -Wmaybe-uninitialized for the whole file or the whole build, but that would also hide real uninitialized reads in our own logic. So I push the diagnostic state, ignore the warning, and pop it right after the last include. The anonymous namespace and everything after it still get full warnings. A short comment records why the pragma exists, so it can be removed once the toolchain is fixed. The instantiation probably triggers while the headers are being parsed, but that still needs checking with the sanitizer build. Other files that use std::regex may need the same treatment. The check is that the GCC 12 sanitizer build compiles cleanly.